The test certificates our test CA issues for an IPv4 address such as 127.0.0.1 fail host verification in the Windows build. There, libcurl over Schannel (tested under Wine) matches the host against the DNS names only. Certificates issued for an address should pass verification there too, without weakening the check.

AlternativeNames builds the subjectAltName value from the host list. Each host is tried with inet_pton as an IPv4 address, becoming "IP:" plus the host if it parses and "DNS:" plus the host otherwise. Connecting to 127.0.0.1 works where the TLS library checks IP entries. Schannel compares the host only with the DNS names, so an address-only certificate matches nothing there. The fix is to give each address two entries, the IP entry and a DNS entry with the same text. Non-address hosts stay DNS-only. I won't turn off host verification on Windows, because SetTls keeps CURLOPT_SSL_VERIFYHOST at 2.

The Issue comment in the header has to say that an address becomes both kinds of entry, and the example in the function's comment has to change to match. Ordering stays the same: the IP entry comes first for an address, then its DNS twin, with commas between hosts. A test should check that the result for {"127.0.0.1", "localhost"} is exactly "IP:127.0.0.1,DNS:127.0.0.1,DNS:localhost". It should also confirm that a TLS transfer to the address verifies on the Windows build.